On i386, the SSE probe's invalid-opcode path can't be exercised for real. The tests only drive the frame handler with synthetic records, because the hand-linked exception frame and the probe's instruction live together inside ProbeSse. The test suite should be able to run that same frame and handler around an instruction that always faults. Then the path taken on a Windows 98 or Me without SSE gets checked end to end.

ProbeSse holds an inline asm block that does the whole job. It pushes a frame with SseProbeHandler onto FS:[0] and stores the address of the `1:` label into g_sseProbeInstruction. It sets EAX to 1, runs xorps, then unlinks the frame and pops 8 bytes. The handler resumes past the 3-byte instruction with EAX cleared. Because the frame and the instruction are fused, nothing else can reuse the frame logic. A test copy of the asm would drift from the real one. So I'll move the body into a header macro, HUEVANTA_SSE_PROBE. It takes the instruction text, the output variable and extra clobbers through variadic arguments, and always keeps "ecx" and "memory". g_sseProbeInstruction leaves the anonymous namespace and gets an extern declaration in the header so the macro can name it from other translation units. The rationale comment moves to the header with it.

There is one constraint: the instruction must be exactly 3 bytes, since the handler skips that many. ud1 %eax,%eax (0f b9 c0) fits and faults on every processor. The test should check three things. ProbeInvalidOpcode returns false. SseProbeInstruction points at those bytes. FS:[0] is restored to its prior head. Repeating the run, plus a ProbeSse that still succeeds afterwards, shows the frame was unlinked and the handler still catches.